Copying rows from the export list goes wrong on unusual names. A name with a tab, CR, LF or other control byte spills into extra cells or lines, so one row no longer pastes as one line of five cells. The copied text is built as ANSI bytes, so a name ending in half a multibyte character can swallow the following tab. Copied rows should match what kestrivo-dump writes for the same names. Errors also pop up as a message box from deep inside the listing, before the status bar says what happened. The status bar should tell the outcome first, and the box should come after.

Today RowText joins Cell(row, column) with tab bytes into a std::string, and AllRowsText puts AnsiFromUtf8 of the column headers in front. The names are stored as the DLL's bytes and go into the copied text unchanged. Any control byte in a name then breaks the one-row-one-line shape. Because the whole line is one ANSI string, a converter that reads it as a single run can join a name's trailing lead byte with the tab after it. ShowError calls MessageBoxW right away, in the middle of the walk.

For escaping I don't want a second copy of the rules. The dump tool already has AppendEscaped, which writes tab, CR, LF, backslash and the other control bytes as C escapes, and its comments record tuning for hostile names. I'll move it into a shared header, image/escaped_name.h, and call it from both places, so a copied row and a dumped row escape the same way. Each cell is escaped on its own and then widened with WideFromAnsi on its own. Because of that, half a character at the end of a name stays inside that cell. So RowText and AllRowsText return std::wstring. The headers go through WideFromUtf8 directly, with no ANSI round trip. Callers that put the text on the clipboard probably need to switch to wide text, and that still needs a look.

The column headers and the error box caption move into a new ui_texts.h, along with the other UTF-8 texts but the context menu's items, so the list and the main window share one definition. kColumnCount comes from there with a using declaration. I'm also adding a FindExactName that matches name bytes exactly. It stops early with -1 if EntryOf cannot make a row.

For errors, ShowError now only keeps the text in pendingError_. TakePendingError hands it over and clears it, so the window can write the outcome to the status bar first and then show the box. The window code has to call it after a listing, and the drop handling has to handle drops that arrive while a modal box is up. A second ShowError before the take overwrites the first one. That is acceptable, since one message per listing is enough.

Tests should check several things. A name with a tab, CR, LF, a backslash and a byte like 0x01 should copy as one line of exactly five tab-separated cells, escaped as \t, \r, \n, \\ and \x01. A name ending in a lone lead byte must leave the next cell and its tab intact. AllRowsText should start with the five headers and end every line with CR LF. TakePendingError should return the text once and nothing on the next call.